When the language is switched while the program runs, to one whose menu titles use a script the bar's font lacks (Chinese, for example), every menu title vanishes from the bar into Qt's "»" overflow menu. The same can probably happen when the titles come to measure differently, as in a larger font on a screen of another scale. The bar should keep every title in its own place, cutting a long title with "…" and showing it whole in its help tag. It should do this whatever the script or font, and without the window changing the bar's height.

The title-fitting test builds its own window today. It puts a QMenuBar in a QVBoxLayout, wraps it in a MenuBarView by hand, and fixes the size at 560 by 120. The real main window works differently. It sets its bar through the Window class, which measures the bar's height once, for the titles it has at that moment. So the test never meets the case where the titles change after that measurement, and that is when the bug shows. I want TitlesWindow to build its bar the way the main window does. Its Layout will call SetMenuBar(tree) and set the position and the 560 by 120 size, and the test will read the bar through MenuBar() and the view through MenuBarViewOf().

The cause is in how QMenuBar lays out its titles. It checks each title's rectangle in both directions, height as well as width. If any one title fails, it moves them all into the "»" menu. FitTitles already handles width: it shares the row among the titles and elides the long ones. Height is a different matter. Ideographs that the bar's font lacks are drawn in a fallback font with taller lines, Droid Sans Fallback at 16 pixels against Liberation Sans at 14. The bar was sized for "&File", so even a two-character title is now too tall, whether it is cut or whole.

One fix would be to let the window measure the bar again whenever the titles change. But the window keeps the height it measured on purpose, and moving the whole layout on a language switch is not what I want. The other choice is to stop Qt from seeing any title as taller than the bar. I will wrap the bar's own style, made again by name through QStyleFactory, in a proxy whose sizeFromContents limits CT_MenuBarItem to the bar's height, less the panel width and the vertical margin. The glyphs are centred, so they still show whole. The bar owns the proxy, because a widget forgets a style that gets deleted. FitTitles needs a look too, since it will now keep the cut titles and the row room separately.

The new parameter case, TallerTitlesAfterTheBarWasMeasured, starts with short titles and shows the window. It then swaps in two ideographs, a hundred ideographs, and "&?", and runs the enabling. It has to establish its own preconditions. If the fallback font is not installed, the ideographs may not be taller at all and the case would prove nothing. So it asserts that they are, and points to scripts/install-deps.sh if not. It also asserts that the bar keeps the height it was measured with, which is the whole premise. Then the existing checks run against the later titles: each title lies within the bar's rectangle, now reported with top and bottom as well, and the long one is cut.

A second test covers a font change. Three titles, two of them 99 "W"s, are cut at the bar's normal font. The test then sets a 24-pixel font on the bar and processes events. The cut text must get shorter, every title's geometry must lie inside the bar, and no QToolButton, which is Qt's "»", may be visible. If the view only fitted the titles when they were set, this would catch it.

Beyond this file, the main-window fixture gains a way to write a user language whose every text, the menu titles among them, reads a given caption. It also gains a shared ExpectEachTitleOnTheBar check, so the same guarantee can be tested through a real language switch in the main window.